A window sometimes counts as "presented" before it is actually on screen. Under load, Wine can present frames of a new window before X shows it. Anything waiting on that state then fires too early. It should only report presented after the window has really drawn on screen.

Right now `Presented` returns true once `window->FrameCount() >= 2` and the animator has nothing running. Otherwise it requests a frame and returns false. The assumption was that Wine presents only the first frame before the window is mapped. Under load, though, several frames can go out while X still hasn't shown the window, so the absolute count of two means nothing. I want the count measured from the moment the window is first seen visible. When `IsWindowVisible(window->handle())` is first true, I record the current frame count per host in a static map. I then require two more frames past that point. Until then I keep calling `RequestFrame` so the wait still makes progress.

Keying the map on the host pointer leaves entries behind, and a reused address could pick up a stale baseline. That is probably acceptable for the short-lived checks this serves, but it deserves a look. A test should simulate frames presented while the window is hidden and confirm `Presented` stays false until two frames after it becomes visible.